Percent decoding and UTF-8 validation currently sit inside the fs plugin, yet code outside file handling, such as URL path extraction for permissions, needs them too. Make them a general text utility so any part of the project can share them without depending on fs plugin internals.

Right now headerPath reads the "path" header, runs percentDecode on it, and rejects the result with "path is not a valid UTF-8" when isValidUtf8 fails. Both helpers come from plugins/fs/percent_decoding.hpp and are called unqualified within velmora::plugins. The same header is pulled in by the permissions code, for pathOfFileUrl, and by the directory listing, which drops names that are not valid UTF-8. Those functions have nothing fs-specific about them. So I am moving the header to text/percent_decoding.hpp and putting the helpers in a text namespace. I could leave a forwarding header in the fs folder instead, but that keeps a misleading location alive.

Every caller has to change together. That means updating the include and qualifying calls as text::percentDecode and text::isValidUtf8. It probably also covers a build-file entry and any existing tests of the helpers. Behaviour must stay exactly the same. Tests should pin down that a percent-encoded path decodes as before, that invalid UTF-8 still raises the same CommandFailure, and that a missing header still fails with "missing file path".